The EPS writer and the PDF writer each have their own private copy of the same literal-string escaping code for text labels. This is needless duplication, and the two copies could quietly drift apart. Both formats should share one escaping routine so their label text is always escaped identically. The output must stay the same.

WriteEps escapes each label with a local AppendPsString, and the PDF content writer has an AppendPdfString that does the same thing byte for byte. Both wrap the text in parentheses and put a backslash before a backslash or a parenthesis. Any byte below 32 or above 126 becomes a three-digit octal escape, and everything else passes through as is. PostScript and PDF read literal strings the same way, and the bytes above ASCII only get their letters from the font's encoding, so there is nothing format-specific to keep separate. I will move one copy into the shared vector helpers, next to AppendNumber, AppendRgb and AppendBox, and declare it in their header as AppendLiteralString. Both writers will call it, and the two anonymous-namespace copies go away.

The escaping itself does not change. A test should check that a backslash, both parentheses, a control byte such as 0x0A, a high byte such as 0xE9, and plain ASCII come out exactly as they do now, so both output formats stay byte-identical.